Entering test results into a sequence file works only through the command-line results command. A script using the Python module cannot list the component's own test items with their titles and parameters, and cannot write results into them. Python users need both. Results entered from Python must go through the same checks as the command line: the item exists and is the component's own, the parameter number is valid, and the value can be kept in the file. They must also produce the same stored file. Errors should reach Python callers as ordinary value errors with the same wording.

Today `RunResults` does everything inline. It loads the sequence into the `ComponentHost` and builds a map of own items, each holding its text and parsed parameters. `ParseEntry` checks each `--set` argument against that map: the item index below the item count, the item being one of the component's own, and k within the parameter count. It then converts the value to ANSI and rejects ";", tabs, line breaks and `SequenceText::kItemEnd`. `RunResults` then merges entries per item with `ReplaceItemKey`, calls `SetItemText`, and splices `GetTestItemsText()` back into the file. `Listing` also asks the host for each item's title.

None of this can be reused, so the Python binding would have to copy it. I want to split it into free functions the binding can call. `OwnItems(host)` reads the own items. `CheckResultTarget` validates item and k. `CheckResultValue` validates the already-encoded value. `EnterResults` applies the entries and returns the stored file. The local `OwnItem` and `Entry` structs move to a shared declaration, with `Entry` renamed `ResultEntry`, and `OwnItem` gains a title. The header that declares these, and where the structs live, still needs sorting out alongside `BindResults`.

I split the target check from the value check on purpose. The command line converts UTF-8 to ANSI with `Utf8ToAnsiStrict`. Python will probably encode through `Document::EncodeStrict` with the document's codec. Encoding therefore stays with the caller, and only the check on the resulting bytes is shared. Keeping that check separate means both paths reject the same characters with the same message. For the same reason, `EncodeStrict` should raise `py::value_error` rather than the module's own `Error`. That way an unencodable result and a bad separator surface as the same kind of exception in Python. Other callers of `EncodeStrict` need a look to make sure none rely on catching `Error`.

Capturing the title in `OwnItems` has two benefits. `Listing` no longer needs the host, and the Python side can return title and parameters from one snapshot. The snapshot has to be read before any `SetItemText`, because `GetItemText` rebuilds every item's text. That ordering stays as it is.

There are edge cases. The command line can never pass a negative item, since the number parser yields only non-negative values or rejects the argument. Python can pass any int, so `CheckResultTarget` must also reject `itemIndex < 0`. The message text is unchanged. `EnterResults` receives a const map, so the old `own[entry.item]` no longer works. I look the item up and skip entries that are not found. Callers are expected to have checked every entry first, so nothing reaches the component when any entry fails. Several entries for the same item must still fold into one text before a single `SetItemText`. A later entry for the same k wins.

Tests should pin down several things. The listing output is unchanged. Each error message is kept: missing item, not own, bad k, unencodable value, forbidden characters. A negative index is reported as not existing. Two parameters set on one item both land. A failing entry leaves the file untouched. On the Python side, the new record types should list the same items, and results entered from Python should produce bytes identical to the command line for the same input.